The expert player's card play is weaker than it should be. It draws too few deals for each card decision. It also keeps trusting drawn deals that conflict with the partner's past moves as much as any other deal. Card decisions should become stronger and more consistent, without changing how trump decisions are made.

Today ReglagesExpert sets echantillonsCarte to 400 drawn deals per card decision, while trump decisions use 600. Card decisions are the ones taken most often, and with so few samples the choice is noisy. I am raising echantillonsCarte to 1000 and leaving echantillonsAtout at 600. The fils comment says the decision does not depend on thread count, so the extra samples cost time but should not alter results across thread settings.

The weighting is lopsided. ecart multiplies a drawn deal's weight by 0.1 for each past move of an opponent that the classic rule list would not have made. ecartPartenaire is 1.0, though, so the partner's unusual moves never discount a deal. The partner plays by the same rules, so its moves carry the same information. Setting ecartPartenaire to 0.1 treats both alike. This is simpler than adding a separate partner-specific tuning knob.

One edge case needs a look: if every drawn deal is heavily discounted, the weights should still sum to something non-zero. A test should check the new defaults and should check that the decision stays identical for fils 1 and for several threads.